The catalogue's buttons and the product-family logo look blurry on a scaled screen, for example at 150% or 200%. They are always drawn at their plain pixel size, 206 × 21 for a button and 163 × 71 for the logo, and then stretched to fit. They should be drawn with as many pixels as the screen actually has, so text and edges stay sharp, while keeping the same on-screen size. On an unscaled screen the pictures must stay exactly as they are today, so nothing changes for existing users.

Right now `KatalogDugmesiResmi` and `AileLogosu` paint onto a canvas from `Tuval` that has exactly the nominal pixel size. On a screen with a device pixel ratio above 1, Qt has to scale that pixmap up, and the white label and the logo's lettering go soft. The fix is to let callers pass the screen's pixel ratio. The drawing function then makes a canvas that many times larger, marks it with that ratio, and keeps painting in the same units. Painting in units, not pixels, is what keeps the drawing code almost untouched.

I am adding a defaulted ratio argument instead of a separate high-resolution function, so every existing caller keeps the plain picture. That has one cost in the existing test that loops over the button drawers. It stores them as `std::function<QPixmap(const QString&, bool)>` and passes `&KatalogDugmesi`. With a third parameter, the function's type no longer matches that signature, even though the parameter has a default. So that entry needs a small lambda that forwards the two arguments. `UrunDugmesi` is unchanged and can stay a plain address.

The new test should pin down the contract rather than how it is built. At ratio 1 the pixmap's device pixel ratio is 1. A ratio of 0, which a caller might pass if there is no screen, gives the same image as 1. At 1.5 and 2, the pixmap carries that ratio and its pixel size is the logical size times the ratio, rounded up with `std::ceil`. Rounding up matters at 1.5, where 21 becomes 31.5 and so 32 pixels. Its device-independent size converted with `toSize` then still comes back as 206 × 21, because 21.33 rounds to 21. I cover both button variants, normal and vurgulu, since they paint different grounds, and the logo as well.

A size check alone would pass for a blank or wrongly placed drawing. So I also scale each fine picture back down to the logical size with smooth transformation and compare it to the plain one by mean brightness difference, using the existing `Parlaklik` helper. I set the limit at an average of less than 12 per pixel. That is loose enough to allow for antialiasing and text hinting differences between resolutions, but tight enough to catch a picture painted only in one corner.

Beyond the drawing code and the header, the places that show these pictures probably need to pass the widget's or screen's device pixel ratio, and that still needs a look. The fill calls that used `im.rect()` have to switch to the unit rectangle, because on a scaled canvas `im.rect()` is in pixels and would overflow the painting area.